The column-editing menu commands (insert, delete and clear a column, column settings, row settings, reset cell widths) are not live in the main window. Users cannot change a book's columns. The commands need to work again, and column changes also have to carry over to the deposit books.

Today the main window builds controllers for the cash book, deposits, row commands, exchange and so on. Nothing takes ownership of the column commands, so InsertColumn, DeleteColumn, ClearColumnText, ColumnSettings, RowSettings and ResetCellWidths stay unbound. The test TheBuiltCommandsAreLiveAndNoOthers checks an exact list of live commands, so the list has to name these six once a column controller is built in MainWindow. Otherwise the "and no others" half of that test fails.

I give column editing its own controller, the same way rowCommands gets its linked row remover from the deposit controller, instead of folding it into EditingController. The deposit side then exposes changeDepositColumns, which fills a change context (the session's working root and DPI scale, the program version, the book on screen and its bytes) and passes the rewrite on. The test needs to pin down exactly which commands are live, so it can't hide a missing or unexpected command. Other behaviour, such as how deposit books are rewritten, probably needs its own tests.